Counting lines by weekday is slower than it should be on large inputs. Whenever a line's date differs from the previous line's, the indexer does a hash-map lookup to find the weekday row. I want that per-line lookup to be cheaper, with the same row chosen for every line as today. Memory should stay modest when only a few dates occur.

Right now WeekdayIndexer::indexOf turns the leading "dd.mm.yy" into a six-digit code. If the code matches m_lastCode, it returns m_lastIndex. Otherwise it looks the code up in an std::unordered_map<int, int>. On a miss it works out the row from GetDayText and indexOfDayText and stores it. Each date change therefore pays for hashing, and the map has node overhead. The code space is small and dense, under a million values, so a flat byte table indexed directly by code answers each lookup without hashing.

I store one plus the row, so zero means "not yet computed". The row should fit in a byte, though I'd still check the range indexOfDayText returns. I allocate the table lazily with calloc, because the system hands it back zeroed and only the pages for dates that actually occur get touched. It sits in a unique_ptr with a free deleter, and a failed allocation throws std::bad_alloc. The header trades <unordered_map> for <cstdint>, <cstdlib> and <memory>, and the source file needs <new>. Undated lines, where the code is -1, are probably handled before the table index; that needs a look. Tests should pin down identical rows for repeated dates, interleaved dates, the first dated line, and codes near the upper bound.